The UTF-8 encoder and the hex-digit parser are each written out more than once across the codebase. AppendUtf8 exists as a private helper in the codepage code and again, identically, in a text-reading file. A HexValue function appears in both the EPUB href decoding and the RTF reader. The copies can drift apart, and any fix has to be made in several places. I want one shared UTF-8 encoder and one shared hex-digit helper in the core codepage module, used by every reader that needs them. Behaviour should stay exactly as it is today.

Right now the codepage source has AppendUtf8 as a file-local helper above DecodeUtf8. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Another reader file has a byte-for-byte copy, placed next to IsNameChar. HexValue is duplicated too. The href decoder in EntryName has its own copy, and so does the RTF reader, whose version calls IsDigit instead of an inline range check. All of these behave the same: 0–9, a–f and A–F map to their values, and anything else gives -1.

The codepage module is the natural home because it already exports IsValidUtf8, the UTF-8/UTF-16 conversions and the cp1251 functions from the header. I'll move AppendUtf8 out of its local spot and into the exported part of the namespace, after Utf8ToCp1251. I'll put HexDigitValue next to it and declare both in the header with one-line comments. I'm calling it HexDigitValue rather than keeping HexValue. The longer name says it handles a single digit, and a short generic name exported from a core header could collide with other local helpers. Both readers then include the codepage header, drop their local HexValue, and call HexDigitValue. The other reader just drops its AppendUtf8 copy and uses the shared one, which probably means adding the include there too; that still needs a check.

Callers keep their guards. EntryName still checks i + 2 < href.size() and both digits being non-negative before it decodes. The RTF \' handling still checks pos_ + 1 < data_.size() and h, l >= 0. AppendUtf8 still does no range or surrogate checks, so callers must go on filtering those out. Tests should pin down HexDigitValue on the digit and letter boundaries, including 'g', 'G' and '/' returning -1. They should pin down AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. And they should confirm that percent-escaped hrefs and RTF \'xx escapes decode as before.